In the galaxy editor tree, the node label comes back as a single flat string. Callers cannot tell its separate pieces apart, so any place that wants to show or style part of a label has to re-parse text. The label's structured parts should stay available, and the visible tree text should stay as it is now.

Right now frmGalaxyEditor::GetNodeLabel returns a QString, and SetNodeLook puts it straight into column 0 of the node. The helper behind it, GalaxyTreeRules::NodeLabel, probably already builds the label from pieces, which are then flattened to a string. To keep those pieces, I'll make GetNodeLabel return GalaxyTreeRules::LabelParts as it is. That means the header has to include GalaxyTreeRules.h. Adding a second accessor for the parts would duplicate the call, and having callers split the string would be brittle.

SetNodeLook then calls Joined() on the parts to set the text. Joined() should give exactly the string NodeLabel used to produce, including when m_nameFilter matches nothing or is empty. Other callers of GetNodeLabel, for example RelabelTree, still need a look so they can adapt. A test should check that for a few objects, with and without a filter, the joined label matches the old text.